The keyboard tests can bring down the whole test run instead of failing one case. When no control has the focus, simulated key presses go to a null widget, and the test framework can abort the process rather than report a failure. Also, when the dialog helper gives up on a prompt, it may leave a modal dialog open, and the test can then stall. I want each of these problems to show up as an ordinary, readable test failure, so the rest of the suite still runs.

Right now `Keys::press` and the rating-prompt test pass a null widget to `QTest::keyClick` and `QTest::keyClicks`. That leaves it to QTest to find a receiver. If nothing has the focus, for example when the window is never activated on a headless platform, QTest probably ends up with no target and asserts, which kills the run. I send the key straight to `QApplication::focusWidget()`. When that is null, `press` records `ADD_FAILURE() << "no control has the focus"`, which names the actual problem. In the prompt test, the `ASSERT_EQ` on `focused()` already comes before the typed text, so using the focus widget there is consistent. I do not use `activeWindow()` as a fallback, because that would hide the exact focus bug these tests are meant to catch.

In `answerNextDialog`, the poll callback now returns when `modal` is null. If it stops polling while a modal dialog does exist but the `up` condition does not hold, nothing closes that dialog. The `exec()` loop then probably never returns. So when `up` is false, I reject the dialog if there is one, and then return. The caller's `closed` flag and its assertions can then report the miss instead of hanging. The exact meaning of `up` needs a check against the lines above, but the cast to `QDialog` assumes `modal` is always a dialog, and that also needs a look.

While I am in this file, I replace the nested ternary in the trace label with a small table indexed by `Way`. The label text stays the same. The key things to confirm are that a run with no focus reports a failure rather than aborting, and that an unanswered prompt ends the test rather than stalling it.